Splitting a comma-separated list of channel labels is done privately inside the export command. Other commands need the same splitting, including the planned measure command, which takes a --channels list. Some of them also need to accept a pair of cursor times written as "A,B". The list-splitting should be shared, and a clear message should reject a time pair that is not two finite numbers.

Today the export command carries its own Labels helper. It splits the --channels text on commas with getline and trims spaces around each item. A blank item turns into an empty string, though ListValue should already have rejected blank items before this runs. The measure command, and probably others, want exactly this. Copying it would let the two drift apart, so I am moving it next to ListValue in the shared validators as ListItems, which makes the checker and the splitter sit together. The header also gains <vector>, and export calls the new name. This file needs <sstream>.

For a pair of times, I am adding SecondsPairValue in the style of the other validators. It finds the first comma and requires FiniteNumber on both halves; otherwise it returns the NotTwoCursorTimes message with the text. Because only the first comma splits the pair, "1,2,3" fails on its right half. A missing comma fails too, and so do an empty side and inf or nan. Tests should pin these cases, plus the trimming in ListItems, for example "ch3, ch5" giving ch3 and ch5.